When the system cannot start another thread, constructing a ReadPartner lets std::system_error escape, and the caller's read fails outright. Thread exhaustion should instead degrade gracefully: the caller should still get a consistent read in its own transaction, just without a partner thread.

Right now the ReadPartner constructor assigns a new std::thread to d->thread, with a lambda that calls d->runPartner(where, snapshot, serverSettings, work). If the thread cannot be created, std::thread throws std::system_error and the constructor unwinds. That happens after d->began has already been checked, and before the non-server branch that coordinates the Database's read transaction with the partner's two looks at the data version. So a resource limit turns into a hard failure for a read that could have gone ahead alone.

I'll catch std::system_error around the thread creation only, so other exceptions still propagate. With no partner there is nothing to interleave with, so when there is no d->server I just set d->began from beginOwn(serverSettings, nullptr), and I return early either way, skipping the partner handshake entirely. I should check what beginOwn does with a null partner argument. I also need to confirm the destructor and any join logic tolerate an unjoinable d->thread. A test should force thread creation to fail and then assert that the read still begins, or is cleanly reported as not begun, without throwing.